The bitmap pack scanner cannot be built or run on its own. Its source also holds the code that opens the configured pack from disk and answers the quiet "does the pack hold this image" query. That pulls in the drawing class, path resolution and stat. We want a fuzzer to drive the scanner in isolation, with no drawing or platform code linked in. Pack behaviour must not change.

Today the scanner source defines FindPackImage alongside OpenPack and PackHolds. OpenPack resolves the path through plat::ResolvePath, rejects anything that stat does not report as a regular file, and opens it with fopen in "rb". PackHolds rejects a null name or one longer than kPackNameLimit, opens kaDraw::PackFileName, runs FindPackImage on the upper-cased name and closes the file. Those two functions are why the file includes sys/stat.h, draw/kaDraw.h and platform/Files.h. A fuzz target that links only the scanner would drag all of that in. I could stub those symbols in the fuzzer, but that spreads fake platform code into the harness. It is cleaner to move OpenPack and PackHolds, unchanged in behaviour, into the pack loader source, which already defines kaDraw::PackFileName.

In the loader, sys/stat.h and platform/Files.h come in, and shell/CommandLine.h probably is no longer needed there; that still needs a check. With cstring already included, the length check can use std::strlen in place of char_traits. The declarations in PackLookup.h stay put, so callers should be unaffected, though I still need to confirm nothing else relied on the scanner's old includes. Tests should pin down two things. The scanner object must link with only PackLookup.h and the standard library. PackHolds must still return false for a null name, an over-long name, a missing or non-regular pack, and an absent entry.